When a card's printer has disappeared and the only installed queue left is the print button's copy printer (for example a queue named PDF, as a PDF printer package creates), the printer prompt has nothing to offer. An empty choice then falls back to the system default printer, which may be that very copy printer, so the card goes to the wrong place. In that situation the user should get one clear message and nothing should be printed or recorded. The print job tests should also cover two more early ends: a card with no layout, and a button orientation that turns the card's page.

In `AskForMissingPrinter`, the list of printers to offer is built with `OfferedPrinterFor({wanted, notOffered})`, so the copy printer is deliberately left out. When the card's printer and every other queue except the copy printer are gone, that list is empty. An empty choice means "the default printer", and on such a system the default is probably the copy printer, so the card would print there. The fix is to handle the empty offer on its own. If `PrinterInstalled(notOffered)` is true, the message names both printers. Otherwise it says that no other printer is installed. In both cases the run stops before anything is printed or recorded. I don't want to pick the copy printer, or any default, in place of the card's printer. Asking was the only reason to offer something, and with nothing left to ask about, stopping is the honest result.

The test for this builds exactly that system. It adds a CUPS queue named "PDF", removes CardQueue and CopyQueue with lpadmin, and asserts that `InstalledPrinterNames()` returns only PDF. It clears the Mifare setting so no chip read gets in the way, sets the copy printer to PDF, and queues an IdYes answer in case something is wrongly offered. It then pins down several things. `r.printed` is false and `r.stop` is `RunStop::NoOtherPrinter`. Exactly one message is shown, in the Swedish wording "Kunde inte hitta skrivare CardQueue, och ingen annan skrivare än kopieskrivaren PDF finns. Kortet skrivs inte ut." "Printed" stays NULL and "Status" stays 2. Finally, `lpstat -W all -o PDF` shows no PDF- job, which proves nothing reached the copy printer. I still need to check that `NoOtherPrinter` is handled wherever callers switch on `RunStop`.

The test for early ends that leave the record alone gains a case where the card itself has no layout. I give each case a `cardLayout` field that defaults to "Card". Before every case, the loop writes that value into Data.Layout, so the earlier cases still see "Card" and only the new case sees an empty layout. That case expects "Kortet har ingen layout och kan inte skrivas ut." Writing the layout on every iteration matters: otherwise the empty value would leak into the HTTP and chip-read cases that come after it.

The off-page offset test gets an orientation column, written to `PrintButtonOrientations`. A button orientation of 1 (portrait) should turn the card's page, which is 86 x 54 mm in layout Card, into 54 x 86. The new cases follow from that.
- Portrait with a top of 60 prints, since 60 fits within 86.
- Portrait with a left of 60 is refused, since the width is now 54. The message uses a new "54 x 86 mm" wording.
- Portrait with a top of 86 is refused. This matches the existing case where a left of 86 on the 86 mm side is refused, so reaching the edge is off the page.
- Landscape (2) with a top of 60 is refused with the ordinary 86 x 54 message, which confirms that landscape does not turn the page.
- The OnSheet layout with portrait and a top of 200 prints, because that page is already 210 x 297, and portrait must not turn an already portrait page into landscape.

The default orientation "0" keeps all the existing rows meaning what they did before. I add the orientation to the SCOPED_TRACE, because several rows now share the same layout and offsets and differ only in orientation.

All three tests check results the user can see: the message text, what the database holds, and the printer queues. They do not check internal calls. That lets the printer-choice and page-size code change later without the tests breaking, as long as the outcome for the user stays the same.